When a program draws an XOR rubber-band frame onto the desktop overlay, drawing it a second time does not erase it. Opaque pixels stay behind on what should be a transparent surface. The wanted outcome is that an XOR frame drawn twice leaves the overlay fully transparent again, as it would on a real screen.

createImageDC hands out a DC over a caller-owned QImage, which may be RGB32, ARGB32 or ARGB32_Premultiplied. The desktop overlay is one of the images with transparency, and its untouched pixels are transparent. XOR against such a pixel produces an opaque colour. XORing the same pen again brings the RGB back to zero, but the pixel is probably written as opaque black, so the second pass never removes the frame. The cleanest rule is at the point where a result pixel is stored. On keyed images (those with transparency) an RGB of zero is written as fully transparent, and every other value is written opaque. A transparent source pixel reads as zero RGB, so the XOR round trip is consistent.

The trade-off is that real black drawn on the overlay also becomes transparent. I accept that for the overlay and record it beside createImageDC. Each per-pixel path (ROP2 pens, ROP3 blits, pattern fills) has to store through the new helper and know whether the image is keyed. Those call sites still need to be checked one by one. A test should XOR-draw a frame twice on an ARGB32 image and expect every pixel to be transparent again. On an RGB32 image the same test should expect opaque results.